Building a session's initial nodes creates all of them at once and keeps the whole vector alive while the session is searched. Sessions with many join solutions therefore hold every initial node in memory. Each node should be built only when it is needed, and it should keep the same identifiers and kid it gets today.

Right now `initial_nodes` solves the join for starting node j and then calls `apply_join` over every assignment. The result is a vector of nodes, and every caller holds it for as long as it walks the session. That covers `join`, `hunt_attack`, the walker's `initial_` member and the scenario. The numbering is already deterministic: it starts from the session's `JoinNumbering`, each solution takes two identifiers (checked and closed) and one kid. So node i can be rebuilt on its own as long as I offset the `NodeIds` by 2·i and set the kid counter to `last_kid + i` before building it.

I plan to keep only the solutions in a small indexable object. The per-solution construction moves out of `apply_join` into `join_solution_node` so both paths share it. After each build I restore the kid counter. On construction I push the counter past all the kids the nodes would take, because later code expects that. `join` still builds every node once, so that a bad join fails early, and it takes the search's numbering from a computed `last_node_id`. This replaces reading it from the back node, and join still skips it in the empty case.

Tests should pin that node i has the same ids, kid and stores as the eager build gave, including when it is requested more than once or out of order.